In Modbus mode the simulator answers a client whatever baud rate and stop bits the client has set, so a client misconfigured for the line still works against it. I want an option that makes the slave hear nothing unless the client matches the --serial line's baud rate and stop bits, the way a real PLC on another line would.

Today SimOptions carries the Modbus slave settings: the map path plus ModbusSlaveOptions with pace, serial line and corrupt answers. serveModbus logs every read and passes it to slave.receive with no regard for how the client's end of the pseudo-terminal is set up. The --serial option already gives the line's parameters, so the expected baud rate and stop bits can be taken from it. Parity cannot be checked, because the pseudo-terminal only shows the simulator the baud rate and stop bits. I keep the check in an optional LineCheck on SimOptions, taken from options.modbus.baud and the stop-bit field of --serial. I don't put it inside ModbusSlaveOptions because the slave only works on bytes, and the check needs the fd, which lives in the serving loop. The options header therefore needs LineCheck.h, and main passes options.strictLine through.

For the edge cases: incoming bytes are still logged before the check, so the log still shows what the client sent even when the slave ignores it. The check runs on each read, so a client that fixes its settings later starts getting answers. The option only takes effect together with --modbus. A test should confirm that a mismatched baud rate or stop-bit count gets no answer, and that correcting the settings brings answers back.